The helper that decides which MDI windows survive 全部关闭 (close all) is called IsDesk. That name suggests a general test for "is a desk window", but its real job is deciding what close-all spares. It should be named for that purpose so readers and future callers don't misuse it.

Right now IsDesk returns true when the window is a TDesktopFrm or a TgzDeskFrm. Its comment already says these are the windows 全部关闭 leaves open. CloseChildWindows walks the MDI subwindows in reverse creation order. When spareDesktop is set, it skips any window the helper accepts. Otherwise it closes each one and stops at the first close that fails. The problem is purely the name. "IsDesk" reads like a type query, so someone might call it elsewhere or add a new desk-like form to it without realising that would change close-all behaviour. I'm renaming it to describe the policy and leaving the type checks alone, rather than folding the casts inline into the loop, which would lose the comment's anchor.

Behaviour doesn't change. The same two types are spared, with the same order and the same break-on-failure. I still need to search for any other callers of IsDesk in this file or elsewhere, since it is probably file-local but I should confirm. A test would check that close-all with spareDesktop leaves exactly the two desk forms open, and closes them when spareDesktop is false.